The object-editing switch that request 84 toggles lives loose on the editor. The mouse code is its only writer, and the wireframe painter and tests read it. It should sit with the rest of the mouse's state, so its owner, its readers and its documentation all live in one place.

Today objectEditing is a field of the editor itself. EditorMouse::MouseEvent checks it before giving the selected object's module the first look at events in the active view. It checks it again on a left release, to unselect on screen when editing is off. DrawWireframeObjects checks it before drawing selection marks. Request 84 flips it and sets the status line. The other editor state is already being gathered into groups such as drag, renderRun, animation and files, and DragState already says only editor/mouse writes it, which is exactly this flag's situation. So I am moving it into DragState with a default of 1, so editing stays on at start, and updating the header comment to list it. I am giving the toggle a named operation, ToggleObjectEditing, on EditorMouse.

All readers switch to drag.objectEditing. The tests that set or check editor->objectEditing have to follow. The toggle test should still see 0 and then 1 with the texts "Object editing disabled" and "Object editing enabled". The test without interfaces should still end at 0 with no status line.